When the player asks for fullscreen (by hot key or from the cartridge), the game is told at once that it is fullscreen, before the window has changed at all. Without a window manager the switch is never carried out, yet the game still believes it is fullscreen. Window fitting is then skipped and the window is not handled as the windowed one it really is. The game should learn it is fullscreen only once the window actually is. Separately, when saving the window size or position fails, the error line wrongly says "picture scale". It should name the setting that failed.

Today `set_fullscreen` asks the port to switch, starts the settle watch, and writes `system_block(memory).fullscreen` in the same step. The watch in `apply_display_state` only waits for the window to change size, or for `kSettleFrames` to pass, before it clears `settle_active`. Nothing ever checks whether the switch happened. After the watch ends, `apply_display_state` reads `sys.fullscreen` and skips the fitting when it is set. So a switch that nobody carries out leaves the flag at 1 for good. The game draws as if it were fullscreen, the window is never fitted, and its position is not treated as a windowed one.

My plan is to stop `set_fullscreen` from touching the system block; it then no longer needs `memory`. It will record the request in a new `settle_fullscreen` field on `DisplayState`. When the watch ends, I ask the port what the window really is, through an optional `fullscreen` query returning `std::optional<bool>`. If the port has no such query, or it returns nothing, I fall back to what was asked. The real answer is what gets written to the flag. If the answer differs from the request, I also call `port.set_fullscreen(now_fullscreen)`, so the window shell sizes and places the window as windowed rather than keeping a stale idea of it.

Writing the flag right away and patching it later would be simpler, but the game would be told "fullscreen" for up to the whole settle period and then have it taken back. Holding the flag until the watch ends keeps it at its old value throughout, so the game is never misled.

Holding the flag back creates a new problem for the hot key. It decides whether to turn fullscreen on or off, and during a settle the flag no longer reflects the latest request. I will add `fullscreen_wanted`, which returns `settle_fullscreen` while a watch is active and the flag otherwise. The frame runner's toggle will use it, so that two presses within the watch flip the request properly. Any other callers that read the flag as "what was asked" probably need the same look. `CartridgeRequests` in the tests currently asserts on the flag right after the request, so it has to check `fullscreen_wanted` instead.

For the error line, `save_player_memory` takes a `std::string_view what`, and each caller passes a named constant:
- scale cycling passes "picture scale",
- the launch window size passes "window size",
- the window centre passes "window position".

The existing scale test keeps its exact text.

The tests should pin down four things:
- The flag stays 0 through the 30 held frames and becomes 1 only once the watch ends.
- With a fake desktop whose window manager is absent, the flag never becomes 1, and `fullscreen_wanted` reports false afterwards, so the hot key asks again.
- In that same case, the window is fitted and its place is remembered as a windowed one.
- The failure message names the setting.